Kavelo's command line misbehaves at the edges. When `--help` or `--version` cannot reach standard output, for example on a full disk or a closed pipe, it still exits with 0. Its sheet check prints its reasons untranslated. Interrupting a save can leave temporary files behind. The error hint says "Kavelo --help", but users type `kavelo`. Kavelo should report failed output with a failing status and speak the user's language. It should clean up after itself the way bingo will.

Today `main` calls `checkSheetFromCommandLine(argc, argv)` before anything else, and returns its status if it gives one. No application object exists at that point, so no translations can be loaded and the check's messages come out in the untranslated source language. The help and version branches print through a local `printTo` built on `fputs` and return 0 whatever happened to the write. The error branch hardcodes "Kavelo" in its hint.

I want the sheet-check path to build a `QCoreApplication` first and install the kit translations for "kavelo", so I need to know beforehand that a sheet check is requested. That means deciding from the argument list converted from `argv`, before `CallerCommandLine::parse` runs, instead of letting the check run first. Because that test already says it is a check, I dereference the optional that `checkSheetFromCommandLine` returns. The two must agree on what counts as a sheet check, and that needs a look.

Every path that writes to stdout should end through `finishStandardOutput("Kavelo", status)`. That probably flushes stdout and turns a failed write into a message and a nonzero status. The error path returns 2 and writes only to stderr, so it stays as it is. At the start I hold any closed standard streams and make SafeFileWriter remove its temporary files on interrupt, matching bingo's `main`. `printTo` probably moves into the shared streams header, since bingo drops its copy too. The hint should use `CallerCommandLine::Command`. Tests should pin these down: `--help` and `--version` into /dev/full exit nonzero, the hint names "kavelo", and sheet-check reasons come out in Japanese.